The editor's X11 tests are tied to VSTGUI internals. They look controls up as CControl pointers, build VSTGUI mouse events and dispatch them through the editor's frame, read the editor's edited control, and reach into the toggle view's class. This makes the tests fragile whenever the editor's toolkit plumbing changes. They also say little about what a user actually sees. The tests should instead check what each control shows, which tags sit on the panel in what order, and where the toggle's lever is, using the editor's own entry points.

Today the shared test support hands out raw VSTGUI::CControl pointers through controlWithTag, which returns null for a missing tag. It also offers mouseDown, mouseMove and mouseUp helpers that build VSTGUI events and call editor.frame->dispatchEvent. The harnesses wrap these, and the tests compare h.editor.editedControl against pointers or read getValueNormalized. One harness also exposes a ToggleView*. All of this needs the VSTGUI headers and the editor's public frame and controls members.

The editor is probably gaining readings of its own, a ShownControl record from control(tag) and controls(), plus pressAt, dragTo, releaseAt and clickAt. So I'll rebuild the support on those and drop the VSTGUI includes. shownControl returns the record for a tag. When the tag is missing, it adds a failure and returns a record with tag -1 and a NaN value, so a careless test can't read zero as a real value. I'll add tagsOf for one control type and knobAndFootswitchTags, both keeping the panel's order, so tests can check layout. leverPosition reads the frame of the only toggle. If there are zero toggles or more than one, it fails and returns -1, so a test can't silently read the wrong lever. The header now needs vector instead of ccontrol.h.

The harnesses need matching control() and leverPosition() wrappers, and the edit tests have to switch to the editor's press, drag and release calls. Those tests should still show that the refresh leaves a dragged knob alone from the moment of the press onward. They should show that right clicks send nothing and leave the lever where it was. Each mode-toggle click should be checked for the mode it sends and the lever position it leaves, and then the position after the next refresh.